The test sources don't follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, and some calls run past the line limit. Every formatter run therefore produces noise. Bring the test files, including the notification center tests, in line with the configured style so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now NotificationCenterTest opens its class brace on a separate line. The initializer lists in the QCOMPARE of QStringList and in the postValue user-info map are written tight, like QStringList{...}. Two addObserver calls with lambdas run long on one line. The sibling test files, such as the log manager, scheduler, tracking record and button tests, have the same drift. The style being applied is clearly: the class brace stays on the same line, braced lists get spaces inside and before the brace, and calls that overflow break after the opening parenthesis, with the arguments indented one level. The most likely cause is that these files were never run through the formatter, or were written under older settings.

I'll reformat every test file in one pass rather than fixing only the files touched by other work, so the tree becomes consistent. I won't hand-tune individual layouts. Some wraps come out a bit awkward, like the newRow stream where QPoint's arguments split across lines, but fighting the tool would only bring the churn back. Nothing semantic may move. QCOMPARE arguments keep their extra parentheses so the commas inside the lists don't split macro arguments, and lambda bodies, observer order and expected values stay the same. No new test is needed. Recompiling, checking that the existing suites behave as before, and seeing the formatter report no further changes is the check.